The loader library carries a decoded-image type and a `decodeImage` overload that decode into an owned vector of texels, which only the tests use. The production loader should offer just the decode-into-given-rows entry point. Tests should keep an equivalent way to decode.

Today the loader headers define `DecodedImage` (an `ImageShape` plus a `std::vector<uint32_t>` of texels) and a second `decodeImage` that fills it. The real loader decodes through `RowsForImage` straight into a texture, so this overload and the vector include exist only for the tests. I am moving the type and a wrapper into the test image helpers, and dropping both from the loader. The wrapper goes through the rows callback, as the texture path does, rather than keeping a separate decode path. It needs memory that stays untouched where no data reaches, as a texture's does, so I allocate it with `calloc` into a `unique_ptr` that calls `free`, with a stride equal to the width. I compute the count in `size_t` so width times height cannot overflow.

On success I copy the texels into the vector. On failure I leave the vector alone, since the header says rows may be left part written. Every test switches to `test_images::DecodedImage` and `test_images::decodeImage` and stops including the decoder header. The existing tests should still pin down the decoded colours and sizes, and that a side of 4097 is refused.